Images can be written to a file, but nothing can read an image file back. A restore or a verification needs one, and today it has no way to open an existing image. The device-access layer needs to open an existing image read-only, and it has to do this on Windows, Linux and the simulator. Transfers should be unbuffered or direct where the file system allows it. The open should fail when the path is missing, is not a regular file on a disk, or cannot be read. Links should not be followed.

The Windows image file today only has createWindowsImageFile. It resolves the full path and rejects anything that is not a file-system path. It then calls CreateFileW with a single constant, kAccess (read and write), with CREATE_ALWAYS, unbuffered and random-access flags. It refuses any handle whose GetFileType is not FILE_TYPE_DISK. The WindowsImageFile it builds has no idea what access it was opened with. stopUnbufferedIo reopens the handle buffered through ReOpenFile using that same kAccess constant.

Reading an image back needs the same steps with two differences: GENERIC_READ only, and OPEN_EXISTING so a missing file fails and is never created. I could copy the create function and change two arguments. Instead I will pull the shared body into an internal openFile helper that takes the access and the disposition. Then openWindowsImageFile and createWindowsImageFile each become a single call, and the path checks and the disk-type check are kept in one place. I rename kAccess to kWriteAccess, since it is no longer the only access mask.

The fallback matters here. If a read-only handle later hits an alignment refusal, ReOpenFile with read-write access would ask for more than the original handle had, and it would probably fail, so the fallback to buffered I/O would break. So WindowsImageFile takes the access in its constructor, keeps it in access_, and stopUnbufferedIo reopens with that. The header declaring the constructor and the new opener needs updating to match.

Around this file, the DeviceAccess interface gains a pure virtual openImageFile. The Linux, simulator and Windows implementations, and the test wrappers that forward to an inner access, all have to implement it. On Linux, the create path's O_DIRECT-with-EINVAL-fallback logic moves into a shared helper, so the read path gets the same treatment. The read path keeps O_NOFOLLOW and adds O_NONBLOCK so that a FIFO does not hang the open. Other implementations of the interface, if any exist, probably still need a look.

Tests should pin down the following. Opening a file that does not exist returns null and does not create it. Opening a directory or a non-disk path is refused. An existing image can be read back through the opened handle, and writes through that handle are refused. After stopUnbufferedIo, a read-only handle still reads, which shows the reopen kept the read-only access. On the simulator, a symlink and a non-regular path are rejected, and the opened image reports the file's length.